In the order-preserving number built from an array's elements, a date spends more bits than it needs. Most dates carry no time of day, yet each one still encodes a full signed time value. That uses up the 64 bits sooner, so arrays of dates are told apart less often. A date with no time should cost as little as possible, and the numbers must still order exactly as the arrays do.

For a clsDateTime element, the number-writing helper puts the day number and then the milliseconds since midnight, both through PutSigned. The time of day can never be negative and never reaches 86,400,000, so a signed variable-length code is probably more than it needs. Probably it also costs more than one bit even when the time is 0, which is the common case. Every bit spent here is lost to the elements that follow, since the number simply ends where the bits run out. I will keep PutSigned for the day number. After it I will write one bit saying whether there is a time of day. When there is one, 27 fixed bits follow, and 2^27 is above 86,399,999. The order still holds: a whole day writes a 0 bit and sorts before any time on the same day, and fixed-width values compare like the numbers they hold. The header comment describing the codes needs a matching phrase about dates.

Tests should check four things. Arrays of dates with and without times order correctly across days and within a day. The largest time, 86,399,999, still sorts last. A later element after a whole-day date still affects the number. Invalid dates should still leave the array without a number.